Splitting and merging do not guard their destinations well. A split only checks that the old join scripts and pieces are not write-protected. A folder, pipe or device sitting under one of those names is not caught, so the split goes ahead and fails part way. A merge asks "已存在，是否要覆盖？" even when the target is a device, a pipe, a read-only file or one of the very pieces being merged. Such destinations should be refused before anything is written or asked. The refusal should use the same message the rest of the program gives for an unusable destination, and should point at the right field.

Today `RunSplit` reaps stale staged files and then calls `CheckOldSetWritable`. That function walks `Link.bat`, `link.sh`, pieces 1 to `plan.count`, and the pieces beyond the count, and returns `EACCES` for the first one `WriteProtected` flags. Anything else standing under those names passes. A folder named `Link.bat`, or a pipe where a piece should go, only shows up once the writer reaches it, after earlier pieces may already have been replaced. On the merge side, `CheckMerge` adds up piece sizes and then, for any existing target, asks to overwrite. It never asks whether the target can be overwritten at all. `RunMerge` passes every `output.open` error through `Failed`, so it has no way to show the atomic writer's refusal text.

The atomic writer already has a notion of a refused destination: `AtomicOutput::kRefused`, `output.refusal()`, and `DestinationRefusal`. The latter takes a path and, optionally, the input files that must not be overwritten. The CLI's new `RefuseDestinations` relies on the same helper. I want the splitter to report these cases the same way, rather than inventing its own wording or collapsing them into a disk error number.

For the split, I'll replace the errno-returning check with one that returns an optional outcome. I'll gather the same names in the same order. For each name I first look at `KindOf`. A `Folder` or `Other` gets a Failed outcome carrying `*DestinationRefusal(name)` and focused on `SplitterField::Target`. Otherwise the existing write-protection test still gives `Failed(EACCES)`. Returning a whole outcome is cleaner than growing a second errno convention, because only the refusal path has a prepared message. I dereference the optional directly. That assumes `DestinationRefusal` always produces a message for a folder or non-file, which I should confirm in its implementation. Missing names and ordinary files still go through to the protection check as before.

There is also the case where the atomic writer itself returns `kRefused` while staging a piece. That can happen if a stray non-file appears at a staged name after the check. `Failed` must not treat `kRefused` as a cancellation or feed it raw to `DiskErrorMessage`. Whatever the constant's value, it should fail like a failed write, so I map it to `EEXIST` at the top of `Failed`. That way a refusal passed to `Failed` gets a sensible disk message.

For the merge, I'll call `DestinationRefusal(target, request.pieces)` right before the overwrite question and return Failed with `SplitterField::MergeTarget`. Passing the pieces covers the case where the target is one of the inputs, which would otherwise be destroyed while it is being read. Placing the check before the question means the user is never asked to confirm something we will refuse anyway. In `RunMerge`, something can change between the check and the open, so if `open` reports `kRefused` I return the writer's own `refusal()` message on `MergeTarget`. Every other error code still goes through `Failed`.

Tests should pin down several cases. A split where `Link.bat` is a directory, and one where a piece name beyond the count is a FIFO, should both fail with the refusal message on the Target field and leave the other files untouched. A read-only old piece should still give the `EACCES` message. A merge whose target equals one of the pieces should fail on MergeTarget without calling `ask`. The same should hold for a merge targeting a read-only file or a device. An ordinary existing target should still get the overwrite question.